In the run loop, each activated component's evaluator pointer and its live-pane drawing pointer are looked up in two separate per-component arrays. That means two cache-line fetches per component on the hottest path. The two calls should be reachable together in one memory access so simulation cycles run faster.

Today PhaseTwo holds logicEvaluate and drawDynamic as two parallel functionPointer arrays, each filled in listsToArrays from the component list. For every marked component, evaluateActivated reads logicEvaluate[c] and then drawDynamic[c]. Those are two unrelated addresses, so a sparse wake-up probably pays two cache misses where one would do. The fix I want is to interleave just these two fields into a small struct array indexed by component. I'm not folding in xEventTriggered, secondaryEvaluate or the rest, because the run loop doesn't touch them and they would only dilute each line.

Every reader has to move to the new layout: the constructor's initializer list, the allocation and filling in listsToArrays, the dump in dumpFromArrays, PhaseFive::drawPanes, evaluateActivated, and the netlist test that checks the registered evaluator. Any cleanup that deletes the old arrays probably needs a look too. A null entry must still mean "no call", for either pointer. The test should confirm that component 0's logicEvaluate in the struct equals the registered function.